Today, when a read fails and the file is closed quietly, or when headers are collected from a message, every error is swallowed. That includes KeyboardInterrupt, SystemExit and a command's own stop. A stop that gets absorbed there is never raised again, so the user's interrupt is lost. Stops must always propagate. Ordinary errors can still be absorbed as before.

Right now `close_quietly` is `noexcept` and catches everything, so anything `close` raises simply vanishes. `headers_of` catches every `Error` and just returns an empty list. In both places a stop raised during the call is treated like an ordinary failure and dropped. A dropped stop is never sent again.

The fix is to check `is_exception_family(e)` in each catch and rethrow when it is false, meaning the error is a stop rather than an ordinary exception. `close_quietly` also has to lose `noexcept`, or the rethrow would terminate the program. This matches what `close_after_failure` does elsewhere, where a stop from close replaces the pending failure. Callers of `close_quietly` probably call it from inside a catch block, and I still need to check them. A stop thrown there will replace the original failure, and that is the intended outcome. The trailing `catch (...)` stays for non-Error exceptions.

Tests should check two things. A KeyboardInterrupt raised by close should propagate from `close_quietly`, while an OSError is still swallowed. A stop raised while reading items should escape `headers_of`, while an ordinary error still yields an empty list.